The OCR and translation helpers still treat text as GBK bytes, even though the program is moving its whole text model to UTF-8. GBK is wanted only where the history log is written to disk. Today every OCR, translation and form-encoding routine expects GBK input, so characters that GBK cannot hold are at risk, and line joining cannot recognise Latin letters beyond ASCII. These routines should take and return UTF-8 text. That covers extracting words from the service's JSON, formatting, wrapped-line joining, sentence breaking and the translation query split. When wrapped lines are joined, words such as "Straße" should get a space before the next Latin word.

These tests currently write their fixtures as UTF-8 literals and convert those holding Chinese text before use. The local helper `Gbk` runs each string through `Utf8ToGbkBytes`. Single values use the `_gbk` suffix or an explicit `Text(Utf8ToGbkBytes(...))`. That matches the current contract: `AllTextsBetween`, `ParseOcrWords`, `ParseOcrAnswer`, `FormatOcrText`, `JoinWrappedLines`, `FormatTranslatedSegment`, `SplitForTranslation`, `BreakAfterSentences` and `FormEncodeUtf8` all take and produce GBK bytes.

The text model underneath is changing to UTF-8. Character boundaries come from continuation bytes and valid lead sequences rather than GBK lead-byte parity. Case folding can compare bytes one for one, because every non-ASCII byte is 0x80 or above. Once that holds, feeding these functions GBK would be wrong: they would misread the bytes as broken UTF-8. So the fixtures have to go in as UTF-8 unchanged. GBK stays only at the log file boundary, which is why the history tests gain their own small `Gbk` helper for what lands on disk while everything in memory uses `_t`.

I could keep the helper name `Gbk` and only drop the conversion, but the name would then lie. I am renaming it to `Texts` and switching the literals from `_gbk` to `_t`, which the model side presumably supplies. Otherwise the expected values stay exactly as they are. If the behaviour is right, nothing a user sees in these cases changes. Only the bytes that carry the text change.

Several cases now mean something different at the byte level, and the production code has to keep up with them. The full-width space trimmed in `AllTextsBetween` is now three UTF-8 bytes, not the two-byte GBK form, and the trimming has to recognise it. The Chinese full stop that `FormatOcrText` and `FormatTranslatedSegment` break after is also three bytes. `\u5f20` and `\u4f60\u3002` must decode to UTF-8 sequences. `FormEncodeUtf8` previously had to convert GBK to UTF-8 before percent-encoding. The expected `%E4%BD%A0` stays the same, so that routine probably just encodes its input bytes now, and I need to check that no conversion is left in it. The 丄 case in `JoinWrappedLines` used to guard against a GBK trail byte (0x41) being mistaken for a letter. In UTF-8 every byte of 丄 is 0x80 or above, so that danger is gone. I am rewording the comment to the rule that still matters: 丄 is not a Latin letter, so the join stays direct.

There is one real behavioural addition. With whole code points now available, `JoinWrappedLines` should decide "Latin" by letter, not by ASCII byte range. I am adding "Straße" joined with "und", expecting "Straße und", to pin that down. The join logic has to classify the last character before the break and the first character after it as Latin letters even when they lie beyond ASCII, while CJK characters such as 丄 keep joining directly. I also need to look at how that function inspects the characters on either side of the break, because it likely looks at single bytes today.

The tests should keep every existing expectation unchanged, just fed UTF-8. That includes blank-value skipping, case-insensitive markers, the "<<a>" overlap, box parsing and the block-grouping fallback in `ParseOcrAnswer`, and the separators in `SplitForTranslation`. With the new Latin-beyond-ASCII join case added, the suite shows that the switch of encodings changes nothing visible except where UTF-8 lets the rules become more correct.